The automatic dialog draws its error chart in two places. One is the per-step handler that plots trial misfit. The other is the many-start handler that plots the best normalised error after each start. Both rebuild the same red line series with circle markers and then refresh, zoom and show the chart. The only difference is where the x values begin: 0 for trials, 1 for starts. Keeping two copies in step is error-prone. The chart should look and behave exactly as it does now in both modes, with the drawing kept in one place.

Today, OnStep pushes latestTrialMisfit * 100 onto m_errorHistory. It then builds x as 0, 1, 2… alongside a copy of the history and clears the chart region. Next it adds a CLineSeries named "Error" with a red colour (0.8, 0.1, 0.1, 1.0) and circle markers of size 5. Finally it calls Refresh, ZoomAll and setVisible(true). OnManyStartStep does the same with the best normalised error, except that x runs 1, 2, 3…. Before drawing, it also sets the bottom label to "Starts ended" and the left label to "Best normalised error". The two blocks are identical apart from that x offset, so one could be styled differently from the other and nobody would notice.

I'll move the shared block into a private helper on CDialogAutomatica that takes the x value of the first point. Each point's x is then firstX plus its index. OnStep passes 0.0 and OnManyStartStep passes 1.0. An integer offset or a boolean "starts mode" flag would also work. I'd rather pass the starting x directly, because it says what the number means without tying the helper to the two modes. A doc comment in the header will note the 0 and 1 convention. The helper reads m_errorHistory itself instead of taking the vector, since both callers plot that member right after appending to it.

The axis labels stay in OnManyStartStep and are set before the helper runs. I need to check that region.Clear() leaves those labels alone. The existing code already set the labels and then cleared, so the order is the same as before. The trial path sets no labels, and that stays true. The helper is declared in the class header next to the other private methods. I should also probably check whether anything else in the file builds the same series, for example on finish, and could use the helper. An empty history cannot reach the helper, because both callers push a value first.

There is no behaviour change to pin down beyond parity. A test, or a manual check, should confirm that in trial mode the first point sits at x = 0 and in many-start mode at x = 1. It should also confirm that the series keeps its name, colour and markers, that the many-start labels still show after a redraw, and that the chart becomes visible on the first update.